The progress line drawn while loading or saving a large image ignores how wide the terminal is. In a narrow terminal it wraps, and every redraw leaves broken fragments on screen instead of replacing one line. After the user resizes the window, the line stays wrong until much later. The line should always fit on one row of the current terminal. It should shorten sensibly when space is short, and it should redraw promptly after a resize.

Today `LineText(label, done, total)` always builds the full "label [bar] percent" text, and the indicator draws it after a carriage return, tracking `FShownWidth` so that it can blank a longer old line. The carriage return only goes back to the start of the current row. Once the text is wider than the terminal it wraps, so each update stacks up pieces. Filling the very last column can also set off autowrap on many terminals, so the text must stay one column short of the width. I give `LineText` an optional column count, where 0 means unknown and keeps the full text. When the full line is too wide, it falls back to "Saving  33%", then " 33%", then nothing. With the 34-character example, 35 columns still shows everything, 34 drops the bar, 11 drops the label, and 4 gives an empty string. I read the width with TIOCGWINSZ in a private `Columns()`. The blanking that pads out the old line must also be capped at one less than the current width, or the padding itself wraps.

A resize should not wait for the normal refresh throttle. I install a SIGWINCH handler only when the handle is a terminal, and keep the previous `sigaction` so that it can be restored. The handler should probably do nothing more than set a flag, so that the next `Update` redraws at once. A pty test should resize, raise SIGWINCH, and expect an immediate redraw, including the blanking capped at the narrower width.